Every window and dialog that reads or writes program settings opens its own copy of the settings file from the session's settings path. The result is many independent readers and writers of one file, each possibly seeing or overwriting a stale state. All of them should work through one settings object that the session owns, so reads and writes stay consistent.

Right now EntrySession::start and EntrySession::loadFor each build a fresh IniFile from m_session.settingsPath(). The entry window, the export dialogs, the rig settings, the operator data dialog and the application window startup all do the same. Each local IniFile is a separate view of the same file. A write made through one instance is probably not seen by another that is already open unless it re-reads, and two writers can clobber each other. The fix is to have the session own a single settings object and to let callers take a reference to its IniFile through m_session.settings().file(). Reading paths use a const reference. Writing paths, such as closeEvent's batch and the dialogs' saveSettings, use a mutable one.

EdiBandDataDialog needs to take the settings object itself instead of a path. Its constructor has to change accordingly. Each include moves from inifile.h to programsettings.h. I still need to check that callers relying on exists() before the first write behave the same with a shared instance. A test should pin down that a value written through one caller is visible to a later reader in the same session without reopening the file.